The device simulator always treats a "reserve-move" as a true move: the row is lifted out and reinserted. Some real devices seem to read a move across several rows as a swap of the two rows. To test the remote against that worst reading, the simulator needs a startup option that makes non-neighbour moves swap. It also needs a matching runtime on/off command listed in the help text.

Today SimDevice::reserveMove validates both positions and then calls m_reserve.move(from, to). That shifts every row in between, so a remote tested against the simulator never sees the swapping behaviour some devices might show. In this file I add a "swap-long-moves" flag to the command-line parser, with help text. I set o.swapLongMoves from parser.isSet, next to the other boolean switches. I also document "swap-long-moves on|off" in kDescription beside karaoke and mute-handshake. The option in SimOptions defaults to false, so the current behaviour stays the default. The device copies it into m_swapLongMoves at construction. The runtime command's handler probably lives in the control-command code and still needs a look to confirm it toggles the same member.

The swap applies only when abs(to - from) > 1. Between neighbours a move and a swap give the same order, so the help can say that honestly and the branch avoids pointless divergence. I use std::swap on the two entries rather than rewriting the list. Tests should pin down both readings with four rows. Neighbour moves give BACD either way. "0 3" gives BCDA as a move and DBCA as a swap. "3 1" gives ADBC as a move and ADCB as a swap. That covers both directions.